In battle, the command wheel for the party's first fighter assumes that fighter is the hero. When the hero is away and another character leads the party, that character should get its own wheel with its own second-wheel lists. Otherwise its commands open the wrong lists.

The existing menu tests confirm that each character's second wheel opens its own lists. They always run with the hero in the first slot, so they cannot catch a wheel chosen by slot position instead of by character. The wanted behaviour is that the wheel follows the character in fight_party_slot[0], whoever that is. The menu code that picks the wheel for the first fighter still needs a look. It should key on the character, not on the slot index.

The test builds a two-member party for each case. Character 1 leads with character 2 behind it, and then the reverse. This way both slots hold non-hero characters. After the same "lcc" input sequence, the test checks fight_menu_state. With character 1 first it should be menu_magic, and with character 2 first it should be menu_mechanisms. Calling clean() before each case keeps earlier state from leaking into the next. The character number goes into the failure message so a failing case can be identified.